The status page is both the display and the module's whole power watch. It owns the poll thread, the script runner, the delay clock, the edge state and the policy. Anything else that wants every block, such as the trends page, has to hang off this display widget, and tests can only reach the watch through it. I want the watching separated from the showing, and reachable on its own. Polling, edge reports, tray notifications and the script must behave exactly as now, on any tab and with the window in the tray. The page should only show what arrives.

Today statusMonitorWidget builds a monitorThread and a batThread with no parent and starts an elapsed clock. It also builds a delay QTimer ticking every kDelayTickMs, and connects aboutToQuit to stopThreads. On each block, handleBlock decodes the block with the stored m_lastDcOk, m_lastSw and m_edgesKnown and emits signalBlock, and if the tab is current it refreshes the view. It then asks m_powerEvents for decisions, acts on Start decisions before anything else, and after that runs the decoder's Log and EmitDcOk actions and the remaining decisions. It ends with notifyEdges. act() turns decisions into a script start with m_port and m_slave, log lines, and the pending and cancelled notifications. None of this is about drawing, yet all of it lives in the widget and dies with it.

I move that whole block of behaviour into one QObject, powerWatch. It owns the two threads, the clock, the delay timer, the policy object and the edge state, and it emits signalBlock, signalDC_OK and signalNotify. The page creates it with itself as parent and passes DC_OK and notify straight through as signal-to-signal connections. It keeps only slotOnBlock, which takes the decoded update and updates the view. I considered only splitting handleBlock into smaller methods inside the page, but that still leaves the threads tied to a widget. Handing ownership to mainWindow would be the next step. For now the settings and requests still come through this page, so keeping the page as owner and exposing watch() changes the least. mainWindow then connects the trends page to watch()'s signalBlock, and the page's own signalBlock goes away.

The forwarding methods are thin: start(settings) replaces the stored port and slave, setPolicy, reloadSettings, cancelPendingScript, testScript, and the pending-seconds and last DC_OK/SW getters. One detail is the policy. reloadSettings probably reads the policy from the store. The page's m_policy can hold a value from slotOnPolicyChanged that is newer than the stored one, so after a settings reload I push m_policy back with setPolicy. In slotOnLoadFromRegisterTable the page has just read m_policy from the store, so a plain reload should match, but I still need to check what reloadSettings actually loads. The watch must exist before that call in the constructor.

Shutdown needs care. The destructor used to call stopThreads and then delete the threads and timers by hand. Now the timers are parented, so I only stop the display timer and call m_watch->stop() explicitly. Children are deleted only in ~QWidget, after ui is gone, and a block arriving in between would reach slotOnBlock with a dead ui. At quit the page now stops only its display timer. powerWatch has to stop the poll and kill a running script on aboutToQuit itself, and I must make sure it does.

slotOnSetEnabled used to restart the poll only if the thread was running. It now calls setPollCycle unconditionally, so setPollCycle must not start polling before start() has been called. stopThreads also cleared m_enabled. I lose that, and the watch will stop at quit anyway. In the same sweep I drop batteryWidget's blink and update timers, which change nothing, though the blink timer wakes the GUI constantly.

The probe header gains a powerWatchProbe that feeds a block and reaches the runner and poller, and the page probe routes through it. Tests should check that a fed block still updates the page labels only while the page is enabled, and that notify and DC_OK still reach the page's signals. Trends must receive every block. A Start decision must still go out before the logs, and setting the poll cycle on an unstarted watch must not poll. Destroying the page while a script is running must end it.